Three related problems. A kill or a full disk can leave temporary files behind. One is the journal's temporary file in the state folder. Another is gocryptfs' half-written config in a box's crypto folder, and it blocks every later password change for that box. Neither is cleaned up at startup today.

Also, a recipient's box list does not refresh when an owner shares or unshares a box. Recipients may pass the shares folder but not read it, so they cannot watch it.

Wanted: startup recovery clears these leftovers, and share changes show up somewhere every user can watch.

In tsd_recover with TSD_RECOVER_INIT, the code retries held work and sweeps junk and trash. It then walks the crypto folder's entries and sets aside any box whose user folder is writable by anyone while unmounted. Nothing removes journal.tmp in tsd.sdir. Nothing removes gocryptfs.conf.tmp under each cdir entry either, and gocryptfs refuses a password change while that file exists. I will unlink journal.tmp once at init, before tsd_retry_held. I will unlink each box's conf tmp inside the existing readdir loop, since that loop already visits every box, so a second pass isn't needed. Both unlinks ignore errors, because a missing file is the normal case. tsd_path can return NULL, and both places guard for it.

For shares, tsd_rebuild_share_index writes <state>/shares/<uid>. Recipients can traverse that folder but cannot list it, so inotify there does them no good. The user folder sits in the listable box root, and its change time is something anyone can watch. I will add announce_share_change at the end of the rebuild: stat tsd.udir, then utimensat it with its own atime and mtime. Only ctime moves, so nothing a user sees as a modification changes. It goes on the done path, so it runs on every exit of the rebuild. The occasional spurious notice is harmless, while a missed one leaves a stale list. If stat fails, it does nothing.

The GUI side needs to know which folders to watch. The library exposes those names through an optional box_state_folders extension. The proxy falls back to the box root plus the user folder, and only when the library names the user folder. updateBoxList also needs to keep the old list when a reload fails. Tests should cover three things. First, recovery removes stale journal.tmp and conf tmp files. Second, a password change works after a leftover. Third, sharing bumps the udir ctime while its mtime and atime stay the same.